The main window's status bar goes grey whenever a designer window is active, because the bar is disabled then. Its text panels, which show the checker's messages and the caret position, are drawn in the disabled colour and are hard to read exactly when they matter most. The status text and the restart panel's label should keep the normal text colour even while the bar is disabled.

Today RestartPanel's label_ and MainStatusBar's text_ are plain QLabels. A QLabel paints with the palette's disabled colour group when its parent chain is disabled, and the status bar is disabled whenever a designer window is active. So the messages the user needs at that moment come out greyed. I could re-enable the labels or force a palette on them. But enabling a child of a disabled widget doesn't work in Qt. Copying the Active colours into the Disabled group of each label's palette would also have to survive style and palette changes. A small QLabel subclass, PanelLabel, that overrides paintEvent is simpler and keeps the change local.

The override draws the frame, sets the pen to palette().color(QPalette::Active, foregroundRole()), and draws text() inside contentsRect() shrunk by margin(), honouring alignment(). It handles plain text only, not rich text, pixmaps or elision. That is fine because these panels only ever carry single lines, and I note this in a comment. The header now needs the full QLabel include in place of the forward declaration, plus the class with Q_OBJECT. The member types change to PanelLabel. A test should disable the bar and check that the label renders in the active foreground colour, and that margins and alignment still position the text correctly.